Now that the main window builds the two instrument pages and brings one up when an instrument is plugged in, the link tests can break. A meter page starts its own polling worker, and that worker competes with the test for the instrument's replies. The tests need to run against an instrument that leaves the link quiet. They also still need to cover the meter's group replies.

Today `init()` plugs in a fresh meter, model 7001297, before every test. With the real window in place, opening the instrument probably switches to the page for its family. The meter page, `FirstPageFor415`, then runs a worker that polls the instrument. That worker would take replies that `SendData`/`ReceiveData` in the tests expect to get, so failures turn flaky or hit the receive timeout. A logger draws no polling worker from the window, so the default fixture moves to a logger, model 5633416. That code is one `isLoggerModel` accepts, so the window picks the logger page. I would rather not add a test-only switch to stop the worker: changing the fixture keeps the production path as it is.

`workerYieldsToPageOperations` really does need a meter for its second half, the part about group replies. There I stop the test's own control worker and plug a fresh meter. Then I call `meterPage()->closeThreadSlot()` so the page's worker is gone, and start the control worker again. Only the worker under test then collects the power-group replies. The test needs the extra include for the meter page's type.